A store file that refuses writes when it is opened (a read-only file or folder, or a full disk) stays read-only for the rest of the run. Even after the user frees space or fixes permissions, nothing is saved until the program restarts, and the log gives only SQLite's raw detail, not the reason. The store should start writing again as soon as the file accepts writes, without recreating a file that was deleted. The log should say plainly why writes are refused. Separately, recovering a damaged file should not report a table as lost when that table never held any rows.

Today `probe` sorts a file into Usable, ReadOnly, Damaged or Unusable. A file that SQLite could only open for reading, or whose trial write fails without damage, comes out ReadOnly. `settle` then logs that this run reads it and its changes are not saved. That log is literally true: the connection was opened read-only, and nothing ever reopens it. When a later statement fails with SQLITE_READONLY, `run` only handles the case where the file was replaced since it was opened. So the connection stays read-only for the whole run, and the log shows only the error detail. The user cannot tell a full disk from a permissions problem.

I want `probe` to report the cause along with the state. I'll add an optional out-parameter for it so existing callers don't change. A read-only open gives "the file or its folder is read-only". A refused write goes through a new public `refusalCause`. It masks the result code to the primary code and maps SQLITE_FULL (13) to "the disk is full". SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) both map to the read-only wording, because a journal that cannot be created next to the file means its folder is read-only. Anything else falls back to SQLite's own text. `Opened` carries this cause so that `settle` can log it and the app-state storage can keep it.

The obvious way to retry is the one the app-state storage uses now: close the connection and open it again. The trouble is that closing ends the store's queries and models, and if the file still refuses writes, we've thrown them away for nothing. So `reopenForWriting` first opens a separate trial connection on the same path. It runs the same cheap probe on it, without the full check, and only closes and reopens the real connection if the trial comes out Usable. If the real reopen then fails or comes back read-only, the file changed between the two opens. In that case I report the read-only cause and return false.

A missing file needs a guard before any trial. Opening a connection on a path that no longer exists would create an empty file there, while the old connection still holds the deleted file's contents. So a missing path is refused as "the file is gone". In `run` I only try the reopen when the code equals SQLITE_READONLY exactly. Extended variants, such as a moved database, probably belong to the replacement handling just above that check. The app-state storage switches its own close-and-open to `reopenForWriting` and only clears its failed query on the moved-file path.

The damaged-file recovery has a smaller flaw. A table that can't be read gets listed as lost even when it never held anything. For tables declared with AUTOINCREMENT, sqlite_sequence records every table that was ever given a row number. So I read sqlite_sequence first, before the table scans that may hit bad pages. Then I drop from the lost list any AUTOINCREMENT table that has no entry there. If sqlite_sequence itself doesn't read, nothing is dropped. The AUTOINCREMENT test is a case-insensitive substring match on the stored SQL, so it is probably loose for odd schemas, but it errs only toward reporting less.

Tests should cover several cases:
- A store opened read-only, then made writable, stores its next write in the file on disk.
- A deleted file is not recreated empty by the retry.
- The log names the disk as full or the file as read-only, as appropriate.
- A waiting change that fits is stored even when a larger one queued before it is still refused, both at the next save and at exit.
- Recovering a damaged file with an empty AUTOINCREMENT table does not list that table as lost.